GetFileVersion comes back empty for Windows executables that do carry a FileVersion string. The lookup key for each language and code-page pair in the version resource is built wrongly. The function should return the real FileVersion for any file that has one.

Today the key is built from the template "StringFileInfo\\0%10%2\\FileVersion" with two chained arg calls. Qt reads "%10" as placeholder ten, not as "%1" followed by a literal zero. So the first arg call fills the lowest placeholder, "%2", with the language. The second fills "%10" with the code page. Language and code page end up swapped and the zeros land in the wrong places. On top of that, the fixed "0" only pads values that happen to have three hex digits. A language of 0 (neutral) or a four-digit value still gives the wrong width. The path also lacks the leading backslash that the documented form of the VerQueryValueW sub-block path uses.

Adding more arg calls or escaping the template would stay fragile. I'd rather format the key with asprintf and "%04x%04x", which pads each value to exactly four hex digits, in order, so Russian Unicode gives "041904b0". I'll add the leading backslash too. A test should check the key for 0x0409/0x04b0 and for 0x0000/0x04b0, and that a real executable's FileVersion comes back non-empty.